Several SIP tests repeat the same half-dozen lines of settings setup to make the test SIP office their line device for an extension and its password. Each copy needs the settings headers, and the copies drift (the dial timeout differs). The wanted outcome is one shared way to do this, so tests stay short and consistent.

Today most tests that point the line service at the test office build a TSipConfig by hand. It sets Server from the office's Server(), sets User to the extension and sometimes a DialTimeout, then calls SaveLineDevice(TLineDevice::Sip), SaveSipConfig and SetSipSessionPassword with the matching password. The call-routing test passes the password in separately, the form test repeats the block twice, and another test goes through a Desk(office) helper. The office already knows kDesk, kDeskPassword and kOtherPassword, so it is the natural place to own this. I'll add a const method on TSipOffice that takes the extension and an optional dial timeout and picks kDeskPassword for kDesk and kOtherPassword otherwise. It returns the config in case a caller needs the account.

The header then includes SipSettings.h for TSipConfig, and the source includes ModemSettings.h for SaveLineDevice. The test files can drop both includes, except where something else still uses ModemSettings. The form test still includes it, and I'm leaving that as is. The default dial timeout has to match what the callers got before when they left DialTimeout unset, probably 30. That needs a check against TSipConfig's own default. The call test keeps passing 5 explicitly. The tests themselves exercise the helper: registration with the office still has to reach the expected Contacts count.